When the dock stops reading for a while, the HID writer gives up on a report after a timeout, drops it and goes on with the next one. After the first timeout it drops each further report after a shorter wait. A missing slice of an image makes the dock read the following commands as image data, so the display is corrupted once it reads again. A stalled dock should pause the stream instead: no report is ever dropped. Output queued during the stall should shrink to the newest batch. The log should note when the stall starts and when it ends.

Right now `writeReport` sets a deadline when it starts each report: `writeTimeout_` normally, `stalledWriteTimeout_` once the handle is stalled. When the poll loop runs past that deadline, it marks the handle stalled and returns "timed out". `write` then counts the report as dropped and moves on to the next report in the batch. An `ETIMEDOUT` from the kernel is not treated specially either. It falls through to `errnoText` and that report is lost as well. Any timeout therefore loses data, and the 250 ms stalled timeout makes the writer rush through a backlog it cannot deliver. For the dock this is the worst case, because it cannot tell where an image slice ends and the next command begins.

I am dropping the notion of a write timeout completely. A report is retried until the dock takes it or the writer is cancelled. For `EAGAIN` the writer waits on a plain 100 ms poll. For `ETIMEDOUT` it retries the same report, never the next one. Both retry loops check `cancelled_`, so the destructor can still stop the writer. The ETIMEDOUT path needs that check at the top of the outer loop, or it would spin forever. A single `stallAfter` duration replaces the two timeouts. It only decides when the handle counts as stalled, and it no longer decides when data is given up. Non-timeout errors are still logged, and that report is skipped as before.

With no dropping, a hung dock would let the queue grow without limit. So once a report has waited `stallAfter`, `noteWaiting` marks the handle stalled and logs one line. It also removes every batch for that handle that is queued but not started, except the newest one. From then on, `submit` sees the stalled flag and removes the older waiting batches before it queues the new one, so the backlog stays at one batch. The batch under way, including any image it has started, is finished whole. Setting `stalled` under the mutex matters. Otherwise a submit could check the flag just before it flips, and its batch would slip past the replacement.

The removed batches still have `done` callbacks, and callers that wait on them would hang if those never ran. So a replaced batch counts as done, and its `done` runs outside the lock. It runs on the writer thread when `noteWaiting` removes it, or on the submitting thread when `submit` does. The header has to say that `done` may run on either thread, and that `submitAndWait` and `waitForIdle` now mean "done", not "written". `replacedWhileStalled` becomes atomic, because `submit` adds to it under the mutex while the writer thread reads it with `exchange` outside the lock. The writer thread also records `stalledSince` so the resume line can give the length of the stall. A new `resumed` callback on the handle tells the owner how many batches were replaced. The owner probably needs that to redraw whatever the replaced batches carried.

The constructor changes to take one duration, and `kWriteTimeout`/`kStalledWriteTimeout` become `kStallAfter`. Every place that builds a writer with two durations needs a look, tests above all. `droppedWhileStalled` and the "timed out" helper are no longer used.

The test should use a small socket pair that nobody reads. It sends one batch of many distinct reports, then several more batches while the writer is stuck. It checks that the replaced batches' `done` callbacks fire, and that the stalled and resumed lines are logged. Then it drains the peer and compares the bytes against the padded form of every report in the first batch, followed by only the newest waiting batch. It also checks that `resumed` receives the number of replaced batches.